The generator can only make puzzles to the built-in solver's grades, and a grade says little about how hard a puzzle is for a person. We want to ask for a puzzle at a human difficulty level (easy, medium, hard, expert) as the human rater judges it, and get one that really rates at that level. By default it should have about as many islands per cell as the desktop peer's puzzles of that size, not be trivial or lattice-like, and stay unique. Callers also need to know which size and level requests can be met in reasonable time.

Today `generate` takes a `Request` whose difficulty is a `complete::Grade`. It derives a `Style` through `styleOf` and an island range through `islandRange`, grows a solution and cuts it down to one. Nothing checks how a person would find the puzzle. The human rater (`human::rate`, `human::levelOf`) exists, so the new optional `level` on `Request` can drive a separate path. When the level is set, `generate` hands off to a new routine, and grades behave as before.

I can't just grow puzzles and filter them by rating. The rate of hits per level is uneven, and filtering pushes the batch towards odd shapes: many 1s and 2s, or islands packed onto a lattice. So I grow with a style chosen per level. More double bridges make a puzzle easier, so easy uses more and expert few, with `doublePercent` at 20. On small boards medium and hard keep more doubles so their numbers aren't mostly 1s and 2s. Long bridges are used only on boards of 15 x 15 and up, and `offLattice` is always on. I still reject boards that don't pass `shapedWell`. I also reject boards with fewer than four fifths of the wanted islands, and boards where more than 3 in 100 islands sit at a corner of a 2 x 2 motif. That matters because picking puzzles by level would otherwise drive the motif count up.

Once the board is cut to one solution, I rate it and steer. If it comes out too easy, `nudge` makes it harder by turning a double into a single or removing a single where the islands stay joined. If it's too hard, it turns a single into a double. Then `cutToOne` restores uniqueness. The climb can wander downwards. While going harder, I keep the best state seen so far, scored by the rank of the hardest technique used. A step that lowers that rank is undone. The climb stops after `maxMoves` (24) steps, or when a nudge or cut fails, and then a fresh solution is grown. Expert isn't steered at all: its ratings are the costliest and steering seldom reached it. A board with no rated level also gets regrown. The island numbers have to be copied from `problem.need` into the board before each rating, because the cut changes them.

The default island count comes from `levelIslands`. It interpolates per-mille figures linearly in area between anchors measured from the peer's puzzles, from 7 x 7 up to 30 x 40. It clamps below the first anchor and past the last one, then clamps the count to 4..`mostIslands`. The rounding is plus 500 over 1000. `mostIslands` is defined after `levelIslands`, so its declaration in the header has to be visible. Expert on a tiny board may rarely exist, and on large boards the search takes too long. So `offered` limits expert to `expertLeastCells`..`expertMostCells` cells and allows every grade everywhere.

The deadline and stop from `Limits` must reach the rater as well, through `human::Limits`, so the loop can give up and return nullopt. `detail::nudge` is new in the grow code. The `Shape` struct needs `motifIslands` and the other counters, and grow needs the `longBridges` and `offLattice` options.

A test at 10 x 10 should generate a fixed batch per level from `puzzleSeed`. Each puzzle must be unique and rate at its level, with no layout repeated. It should also compare islands, share of 1s and 2s, doubles (except for expert), fill, parity and rectangle loops against the peer's figures. Expert gets a smaller batch because it is slow.